Several of the test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, comment alignment, table layout, small struct definitions and one-line helper functions, so unrelated edits keep picking up formatting noise and any formatting check would flag these files. The test files should be brought in line with the style the rest of the code follows, so that formatting them again changes nothing. Test behaviour must stay exactly the same: this is a layout-only cleanup.

The test files today are laid out by hand in ways the formatter does not accept. In the grading chart test, `<gtest/gtest.h>` sits alphabetically among `<QImage>`, `<QPainter>` and `<cmath>`, where the configured include ordering probably wants it first. The trailing comments on the red and yellow `Count` checks carry extra padding. The `kCurve` entries are padded differently from the formatter's column alignment. The anonymous `cases` structs in `BandIsPaintedInTheGraphColour` and `BandOutlineWidthFollowsThePrinterResolutionAndSettings` are declared on a single line. The other test files have the same kinds of problems: one-line helpers such as `U`, `Count`, `Set8`, `Blend` and `Target`, unsorted project includes, and long `EXPECT_EQ` lines over the column limit.

I will run the formatter over the test sources as a whole rather than tidy each spot by hand. Hand edits would drift from the tool's output again, while tool output is by definition what a later formatting pass leaves alone. The source of truth stays the existing configuration; I am not changing the style rules, only applying them.

I need to watch a few layout results because they touch meaning for a reader, though not for the compiler. In the colour table, the formatter packs two entries per row, so the "colour numbers are blue-green-red" comment now trails a row holding both the `nullptr` case and the `"16711680"` case. It still reads sensibly, but it is less pointed than before. The printer-width table keeps one entry per row because its first entry carries a trailing comment, so its "600 dpi / 254" note stays where it was. Moving `<gtest/gtest.h>` ahead of the Qt headers changes include order. That should be harmless because gtest does not depend on Qt, but it is worth confirming that every file still builds. Long string literals, such as the long Japanese messages in the plant form test, must stay single literals inside `QString::fromUtf8`. The formatter only rewraps around them, and that needs checking rather than assuming.

No test logic changes, so no new test is called for. What pins this down is that the whole suite builds and gives the same results as before, with every expected value, message text and colour unchanged. A dry run of the formatter over the test tree should then report no further changes.